Under a skin, check boxes and radio buttons only get colour, spacing and a disabled text colour from the style sheet. Their indicator boxes are left to the platform style, so they can clash with the skin, or a ticked box may barely stand out from an empty one. The indicators should be drawn in the skin's own colours, with ticked, empty and disabled states each clearly distinct.

The generated style sheet gives QCheckBox and QRadioButton a transparent background, the window text colour, 6px spacing and a disabled text colour, but it says nothing about their ::indicator sub-control. I plan to style the indicator fully. It gets a fixed 11px square filled with @base and framed 1px in @windowText. When checked, the fill becomes @highlight. When disabled it uses @disabledBase with a @disabledWindowText frame, and a checked disabled box fills with @disabledText. This is a filled square rather than a drawn tick mark. A solid fill is easy to test by pixel and depends only on shades the skin already defines. For the check box corner I add a boxRadius substitution, the skin radius capped at 3 so small boxes don't turn into circles. Radio buttons get a 6px radius to look round.

Since "ticked" now means a highlight fill on base, the skin tests should require highlight-against-base contrast of at least 3:1, as WCAG asks of controls. A rendering test should grab an empty and a ticked QCheckBox, locate SE_CheckBoxIndicator, and check the pixel colours. The frame's left edge should be windowText, and the centre should be base when empty and highlight when ticked. The disabled states are probably worth a later check too.